A run can't be reproduced today. The world moves by however long each frame took, and the light flicker draws from an unseeded random source, so the same inputs give a different world at a different frame rate. I want to record a run to a file and replay it later to the same outcome. I also want a timedemo mode that plays a recording as fast as frames allow and reports the frame times, and a choice of vsync. Without these, bugs can't be reproduced and rendering speed can't be compared fairly between machines or builds.

Right now advanceWorld takes a frame's elapsed milliseconds and passes worldAdvanceMs of it in one go to three places: physics->step as seconds, updateObjects, and runSeconds. flickerLights runs once per frame using the global unitRandom(). So the number and size of physics steps follow the frame rate, and so does the flicker. Nothing fixes the randomness or records the input. The automatic resolution scale is fed the whole gap between frames, and with vsync on that includes the wait for the display.

My plan is a fixed tick, which the header documents as 10 ms. Each frame's advance is added to a carried remainder, carriedMs. As many whole ticks run as that remainder covers, and then every object is posed at the fraction into the next tick. I could record frame durations instead and replay them, but that ties a replay to the recording machine's frame rate and makes a timedemo meaningless. With fixed ticks, the world is the same at any frame rate and the rendering is free to vary. Flicker moves into the tick as flickerStepsInTick(ticksRun) steps, which keeps it at 60 a second of game time. It draws from a per-game generator that buildWorld reseeds. The seed comes from nextRunSeed when a replay sets one, otherwise a fresh one is drawn, and the seed goes into the recording.

Each tick takes a TickInput from nextTickInput. That is the replay's next entry while any remain; otherwise it is read from the live input and the player's current angles. The tick is appended to recording and loaded into tickInput. `input` is swapped to tickInput for the duration of the tick, so updates see only the tick's keys, and then the live input is restored. Looking stays per frame through player->look so the mouse feels responsive, but it is skipped during a replay because the replay's angles arrive with its ticks.

There are several edge cases. Ticks must stop once runHasEnded (health out or runWon) or once the replay is played out, so the run ends on the same tick at any frame rate. When ticks stop I set carriedMs to tickMs, so pose holds the last tick's state. followReplayEnd prints the outcome, runSeconds and worldChecksum. In timedemo mode it also prints the frame summary and stops the loop. A timedemo advances by longestWorldStepMs per frame, not by wall time, so its world matches. A replay skips the intro by calling loadingStep before the loop. The recording is written when a played frame turns to a picture, and again on quit if the run is still playing. For the resolution scale I measure each frame's work: before the swap when vsync is on, after it when vsync is off, because then the swap resolves samples and counts as work. The clock file becomes non-const and is rewritten only when the state changes or 0.1 s of game time has passed, not every frame.

Other files have to change too. The header needs the tick members, afterTick, player, nextRunSeed, startReplay and recorded(). buildWorld must reset ticksRun, carriedMs and runWon and set up the recording, and clearWorld must null player. CameraState needs to split into update, look and pose, and walk now takes elapsedMs. Physics has to grow a fixed tick(). I probably also need to check that every AppState has a pose.

For tests, a recording replayed with different frame lengths should reach the same worldChecksum and the same runSeconds. afterTick can confirm that ticks stop once the run ends or the replay runs out. The tick count should equal the carried time divided by tickMs. The recording should survive a write and a read unchanged.